When rows past the plausible end are hidden, the listing drops them without a word. The end of the listing stops mentioning trailing entries, and the summary's suspect count can read zero. A reader cannot tell that anything was left out. The listing should instead say how many entries it folded away and that --show-suspect lists them, and the summary should count them as suspect.

Today FilterSink forwards an entry only when Shows(suspect) allows it and drops the rest without counting them. In End, when hide_suspect_ is set and end.TrailingEntries is above zero, it copies the end with TrailingEntries forced to 0, so the inner report believes nothing trailed. That also misses a case: a last entry whose data the file cuts short is suspect and gets hidden, but no trailer counts it. The end's own figure is therefore the wrong thing to report. What was actually left out is. So I count hidden entries in the sink itself: one per Entry, and more.Count + 1 per EntryRun, because a run stands for its first row plus its shifted copies. I reset the count in Begin so it does not carry over between files. In End I key on hidden_ > 0 rather than on the flag and the end's count. I pass hidden_ as TrailingEntries and mark the end TrailingFolded, so reports can tell "folded" apart from "listed".

The reports have to act on that mark. The plain report should print a folded-entries line that points to --show-suspect instead of the "look like trailing data" sentence. The summary should take the folded count as its suspect column, since none of those rows reached it. Tests should cover several things. A hide-suspect listing with trailing entries should report exactly the hidden row count, with runs counted in full. A cut-short last entry should appear in the count. A second file should start from zero. Without hiding, the end should pass through unchanged.